The test helpers currently live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Every test then has to write `::testing::` to reach gtest, and it is unclear which `testing` is meant. The helpers should be moved out of gtest's namespace so that both names read unambiguously throughout the tests.

Our shared helpers currently sit in a namespace named `testing`, the same name GoogleTest uses. That is why this test builds its SCOPED_TRACE message through `::testing::Message()`. The leading `::` is needed only so the lookup cannot land on our helpers. Other test files write `testing::ReadFileBytes` and `::testing::Test` side by side, which reads badly and is easy to get wrong. I am renaming the helpers' namespace to `test_support`, which looks like the cleaner fix than adding more qualification. Once that is done, plain `testing::` always means gtest.

In this file the only change is dropping the `::` in front of `testing::Message()`. Elsewhere, every helper reference (ScratchFolder, ReadFileBytes, WriteFileBytes, MakePng, PutLe, CompoundFileBuilder, the recording status and progress doubles) and every using-declaration has to switch to `test_support::`. The helper headers themselves probably need the same rename, and I still need to check for any stray `testing::` helper use. No behaviour changes here, so the existing tests building and passing again is the check.